A caller waiting for a stream to buffer, such as the example program that prints the buffer percentage, has no way to block until new bytes arrive. It has to poll the download position on a fixed short sleep, which burns wakeups and reacts late. The engine should offer a call that sleeps until the download position moves past a known value or a timeout passes, and that returns early if the stream stops. The engine's header comment should also describe the output thread's current duties.

Today the engine exposes filePosition with FilePosition::Download, and the example loop reads it, computes fill against Current, then sleeps 5ms and reads again. The stream already has a staging ring whose written count is the download position. I can let a caller wait on that ring directly. I'll add waitForDownload to the engine interface. The engine version looks up the handle, returns kNoFilePosition for an unknown handle, clears the error, and forwards to Stream::waitForDownload. The stream calls m_ring.waitForWritten with a deadline of now plus the budget and returns the written count as uint32. I prefer this to a callback or a shorter sleep because the ring already wakes its readers when bytes are written. When the stream stops, the ring is cancelled, and that also ends the wait, so a stopped stream can't strand a caller for the whole timeout.

I need to confirm that waitForWritten returns at once when the count already exceeds known, and that a cancelled ring returns rather than hanging. The example should keep the download value it just read and pass it in, with 100ms as the upper bound. While I'm in the threads comment, I'll rename "output recovery" to "output", since that thread also closes the idle device after a few seconds. Tests should cover four things: the call wakes on the next write, it returns at the deadline when nothing arrives, it returns promptly when the stream is stopped, and an invalid handle gives kNoFilePosition.